The preview panel test packs several attachment entries onto each line of its `source.items` initializer. That layout doesn't match what the project formatter produces, so the file shows up as dirty on every formatting check. The list should be laid out the way the formatter wants, with no change to what the test does.

Right now the `source.items` initializer in the ShowsEachKindOfFileAndFallsBackToItsIcon test puts one or two `attachment(...)` calls on each continuation line. The formatter wants something else. Once a braced initializer list has to wrap, it puts each element on its own line, aligned under the first element. The other files are getting the same kind of cleanup, such as rejoining signatures that fit in the column limit and sorting includes. So the problem is style drift from the formatter, not a behaviour bug.

The fix is to put one attachment per line, in exactly the same order. The order matters because the test probably checks each item by index, so I must not reorder, drop or merge any entry. That includes the `TWAttachmentTypePhoto` and `TWAttachmentTypeAudio` arguments and the `gone.pdf` path. Nothing else in the test needs to change. The only check is that it still compiles, still passes, and that running the formatter again leaves the file alone.